Building with GCC 12 at -O3 fails or warns in IniFile::writeString. The compiler wrongly reports an overlapping copy in the code that builds the section header line when writing to a file that has no matching section yet. The build should be clean without changing behaviour.

When writeString finds no spans for the requested section, it appends a new header line and then the key=value line to the end of the document. The header is built by concatenating the literal "[" with the temporary returned by singleLine(section), and then "]". GCC 12 at -O3 inlines that operator+ chain and flags a false overlapping copy, probably a -Wrestrict diagnostic, which breaks warnings-as-errors builds. The code itself is fine. The problem is only in how the expression is formed.

Rather than suppressing the warning with pragmas, I'll build the header in a small helper in an anonymous namespace. It starts from std::string(1, '[') and appends the cleaned section and ']' with +=. The result is the same string, so singleLine's sanitising still applies, and an empty section still gives "[]". A comment will record why the helper exists so nobody folds it back into a concatenation. The cleanKey + "=" + cleanValue line starts from a named string, so I'm leaving it alone. A test should write a key to a file that lacks the section and check that the resulting header line is exactly the bracketed, single-lined section name, followed by the key line.